When someone cancels the sign-document dialog, the caller cannot tell why OK was not available. Examples are no certificate chosen, an invalid or untrusted certificate, or an empty full name or purpose. The caller should be able to get that reason, worded as the certificate list words it, so it can be reported rather than lost.

Today Cancel drops the keyring, clears certificate_ and ends the dialog with IDCANCEL. Acceptable() only returns a bool, so why OK was greyed out is gone. The cause has to be worked out before DropKeyring runs, because after that the keyring and the list selection are no longer usable. So I capture it into a new member first thing in Cancel and expose it through a const accessor. I could show another message box, but the caller probably wants text it can log or pass on. The existing "Must select a certificate" box only covers Ok.

The helper returns empty when Acceptable(nullptr) holds. With no keyring or no selected row it reports that no certificate was chosen. If GetKeyState gives a state other than kKeyValid, it reuses ValidityText with the key's reason so the words match the row. `why` has to be released on every path. Anything left over means the full name or purpose is empty. Tests should pin the exact untrusted-root text on cancel, and that the no-selection case yields "no certificate was chosen".